On a host shared by several users, Fast DDS data sharing breaks our endpoints. A client and a controller run by two users lose requests and heartbeats, and another user's writer can abort one of our readers. Every endpoint we create should avoid data sharing so same-host peers behave like remote ones.

Today the real-time profile turns data sharing on automatically, and the reliable profile leaves it at whatever the default QoS gives. Only the publisher's InitRealtimeRemote and the subscriber's InitRealtimeRemote switch it off, and the sim server uses those variants just to mimic a remote controller. Under Fast DDS 2.9, endpoints on one host go into shared-memory segments that only their owner may write. Across users that loses samples and can abort a reader. So the fix belongs in both detail profiles: each should call data_sharing().off(). Once it does, InitRealtimeRemote in the publisher is the same as InitRealtime(bool), so I drop it. The subscriber's InitRealtime takes over the depth parameter. The sim server's calls switch to InitRealtime, and its comments no longer frame the choice as "across the network".

The test helpers also need updating. The peer's write loop comment should stop blaming data sharing, and the node test's raw writers should turn data sharing off like all our endpoints do. A test should start a foreign writer of ServerStates with data sharing on AUTO. After a reader matches, that writer changes its QoS and keeps writing default samples. The test then checks that our reader survives.